The fake HTTP server used in tests serves plain and TLS connections through two separate stream types. Its request-serving code is a template, so Beast's HTTP read path is compiled twice, once for a raw TCP socket and once for an SSL stream over it. That makes the testing library slower and more memory-hungry to build. The cost matters because Beast instantiations are known to be heavy. The fake should serve both kinds of connection through the project's single plain-or-TLS byte stream, so that its reading and writing code is compiled only once. Behaviour should stay as it is: the TLS handshake, SNI capture, raw replies and shutdown.

Today `serve` and `send_raw` in `FakeHttpServer::Impl` are templates over `Stream`. `connection` calls them with either a bare `tcp::socket` or an `ssl::stream<tcp::socket>`, so every Beast read and Asio write inside them exists twice in the object code. The project already has `kavo_core::net::ByteStream`, which puts both kinds of TCP connection behind one type. Its header says it exists so that Beast's code is compiled once and not once per stream type, and that the reads, writes, handshake and teardown are compiled once in byte_stream.cpp. It is already used under the WebSocket fakes and the long connection. The HTTP fake is the obvious next user, and the header comment should grow to name the HTTP client and fake HTTP server.

So I drop the templates and make `serve` and `send_raw` take `ByteStream&`. In `connection` I build the stream with `ByteStream::plain` or `ByteStream::tls` around a `boost::beast::tcp_stream` made from the accepted socket. I could have kept the template and only changed the TLS branch, but then the plain path would still instantiate its own copy, which defeats the point. The TLS branch keeps calling `async_handshake` with `ssl::stream_base::server` and reading SNI through `SSL_get_servername(stream.native_handle(), ...)`. The source file only needs `ssl/stream_base.hpp` now, plus `openssl/ssl.h` directly, because `ssl/stream.hpp` probably brought that in before. The half-close after serving goes through `stream.tcp().socket().shutdown(shutdown_send, ec)` in both branches, which replaces the `lowest_layer()` call.

One edge case is the erased handler inside `ByteStream`. The coroutine's read completions are continuations. If the erasure hides that, Asio treats every read as new work and may wake another thread for it, which shows up as latency in timed exchanges. So `ErasedHandler` has to record `is_continuation` of the wrapped handler and report it through `asio_handler_is_continuation`. A unit test should check that an erased ordinary handler says no and an erased `ContinuingHandler` says yes. In the same spirit, the fake WebSocket server should set `no_delay` on accepted sockets so its writes don't wait on delayed acknowledgements. The HTTP client's `exchange_on` split between `tls_exchange` and `plain_exchange` collapses into a single `wire::exchange`; I'll need to check its callers and `wire::Conn` still line up.

For tests, the existing fake HTTP server tests over both plain and TLS should pass unchanged. That includes raw-byte replies, floods and the SNI name seen by the server. Those are the behaviours most likely to break if the stream wrapper handles partial writes or shutdown differently.